When a COMMIT (or another transaction step) is refused by the database, for example because a write fails on a full disk, the console shows only the statement's answer, a table's "false", and never says why. A refused step should also print the database's cause, the same way a failed statement's error is reported. That way a plain "false" is never the only word of a failure.

Today executeStatement calls reportStatementErrorOrCause only when db_success and compiler_success are not both true. A transaction step that runs and answers "false" in its result counts as a success, so the local error the database holds is never printed. To fix this, the statement itself has to say it was refused. I'll add a virtual on Statement that defaults to false, and have TransactionStatement override it from a flag it sets when its step fails. The driver can then report when the statement failed, or when it was refused and the database's local error is not blank. A refused statement still ran, so the second argument to reportStatementErrorOrCause becomes failed && db_success rather than db_success. Otherwise a refusal would be reported the way a compiler failure is.

Reading getLocalError can throw bad_alloc. In that case I return false and let the answer stand, because the statement must not be said to have failed. If there is no statement, no DB, or the cause is blank, nothing is added either. Tests should fail fcntl and pwrite64 during a COMMIT, using EIO, EACCES and ENOSPC. They should check that a refused COMMIT prints the report with the library's text, and that a lock kept only after the writes are stored still reads as committed.